The chunk-parsing test keeps its handler log in a one-member struct that only wraps a vector of strings. Every handler has to reach through that member, and the assertion compares the member, not the log itself. This wrapper adds noise to a small test and makes it harder to read what the handlers record. The log should be the plain list of strings the handlers append to. The test should compare it directly against the expected sequence, with the same parse checked and the same expectations as before.

Right now ParseLog is a struct holding a single std::vector<std::string> named seen. onLeaf pushes "LEAF:" plus the payload through log->seen. onInner pushes "INNR{" before calling brixParseContainer and "}" after it. The test then compares log.seen with the expected five entries. The struct carries no other state and no behaviour, so the extra member gives nothing beyond indirection. The comment above it already describes it simply as what the handlers saw.

I'll make ParseLog an alias for std::vector<std::string> rather than removing the name altogether. Keeping the name means the static_cast<ParseLog*>(user) in both handlers stays as written. It also leaves a readable type for the local in the test, which is passed to the parse helper. The user pointer still points at the same kind of object the handlers cast it to, so the void* round trip is unaffected. I could instead use the vector type everywhere, but that would spread a long type through the casts for no gain.

Beyond the alias, the push_back calls lose their .seen/->seen and the EXPECT_EQ compares log itself. The parse helper takes the log by reference, so it probably needs no change since the name is the same, but I'll confirm it compiles. The test should still pin down the exact order LEAF:abc, INNR{, LEAF:, }, LEAF:z. It should also still check that the end offset is file.size() - 1, despite the handler seeking to the start after each leaf.